When the first-run onboarding sheet is already open and the window manager then places the main window, the sheet stays where it first opened. It should sit over the middle of the main window, wherever that window finally lands.

Today centreOverParentWindow centres the sheet once. It sizes the sheet if it has not been resized, moves it to the centre of the parent window's geometry, keeps it on screen and fits it. After that nothing watches the window. A window manager often positions the main window only after it is shown, and by then the onboarding sheet is already up, so the sheet is left at the old spot. I'll pull the centring into a helper and put an event filter on the window. On Move or Resize, while the sheet is visible, the filter re-centres the sheet. A lookup over the sheet's children keeps repeated calls from installing a second filter. Re-centring must still apply keepOnScreen and the screen fit. The header comment needs a line about this.

The test should show the onboarding sheet, move the window by an offset, and wait until the move lands. After processing events, it should check that the sheet's centre is within 4 of the window's centre again.